The comment on the run buttons in the C interface for the web build says "Исполнить до конца" is aborted after `max_steps` blocks. The count does not exactly match blocks executed, so the comment overstates its precision. It should describe the limit honestly. The file should also say why it exposes plain C functions and not class bindings.

The header comment on the run buttons says the run to the end is aborted after `max_steps` blocks. The page session's comment on `RunToEnd` says the same. The count goes up each time the engine lets the window's events run: once after every block, and once more in a procedure call. So a run with procedure calls stops after fewer blocks than `max_steps`. I am rewording the page session's comment on `RunToEnd` to say this exactly. In this wrapper I only soften the claim to "about `max_steps` blocks", because the precise rule is documented at the session and repeating it here would let the two drift apart.

A reader may also wonder why this is a dozen EMSCRIPTEN_KEEPALIVE functions and not generated class bindings. I am adding a short rationale to the file's opening comment. The functions take only numbers and byte strings, so they need no binding runtime. The texts cross once, as the log bytes the core already composes. Any page language can call them the same way. No behaviour changes, so there is nothing new to test.